The classes in the wavix namespace do not follow one naming convention. Most carry the C prefix, such as CCommunication, CVexorLink, CDatagramLink and CIvoraProtocol. A few do not: the tick source, the deadline timer, the log trace, the traffic statistics and the module session. Every reader has to remember which types are the exceptions. The types should follow the C-prefix convention everywhere they are declared and used, including the tests, so the codebase reads consistently.

CCommunication forward-declares DeadlineTimer and QtTickSource. It owns a QtTickSource when no tick source is passed in, keeps a DeadlineTimer to drive OnTimer, and holds TrafficStats both directly and through the nested Traffic adapter. SetLog takes a LogTrace pointer. CVexorLink and ModuleSession mix the same unprefixed names with C-prefixed ones. Nothing is broken. The problem is only that the names are inconsistent. I am doing a plain rename to CQtTickSource, CDeadlineTimer, CLogTrace, CTrafficStats and CModuleSession, with no change in behaviour. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

The rename has to cover every site together, or the build breaks. That means the forward declarations in the headers, the class definitions and out-of-line member definitions, the Qt connect pointer to CDeadlineTimer::fire, and the make_unique calls in the CCommunication and CVexorLink constructors. I also need to re-indent any continuation lines whose alignment depended on the old name length. Q_OBJECT classes change name, so moc output is regenerated from the new headers. Anything that refers to the class name as a string would still need a look. The QtTickTest cases and any other tests that build these types by name need updating too. No new test is needed: the existing timer and tick tests compiling and passing unchanged is the check that the rename did not change behaviour.